The test file checks every column type read and written through its field against isql-fb, across dialects 1 and 3 and WIN1251, UTF8 and KOI8R connections. It does not cover memo and blob columns: reading them, writing them, and passing them on as a master's values. That path needs coverage.

The file's header comment says what it covers. Every column type is read through its field and compared with isql-fb's text (texts go through iconv into the connection's code). Each is written back through the field in edit state. It also covers the column-bound rules: scaled ranges, rounding, empty text as null, and a SMALLINT read through a 32-bit field. The comment says nothing about memos or blobs. Those columns probably go through a separate path, since their contents are fetched apart from the row. I want them checked in the same dialect and charset combinations. A memo's text should match isql-fb after conversion. A blob's bytes should come back unchanged. A write in edit state should land. When the dataset is a master, its memo or blob value should reach the detail as a parameter.

I'm adding those tests to this file instead of starting a new one, because it already has the connection and charset setup. So the header comment needs rewording to list memos and blobs. Edge cases the tests should pin down are an empty memo against a null memo, multibyte text in UTF8 and KOI8R, and a master whose blob is null.